The crypto test fixture always builds the module's key-entry vector from the live clock. That leaves no way to show that two encryptions made from the same clock reading and the same keys still produce different messages. Tests need to pin the clock reading when they want to.

Right now the fixture's key-generation hook appends the purpose to generatedFor, calls beginKeyEntry on the KeySet, and then calls makeVector() with no argument. That call takes whatever the clock reads, so a test can't reproduce the situation where the module makes its vector at the same moment twice. The behaviour I want to check is that the system's randomness still makes the two ciphertexts different even when the clock input is identical. To check that, the clock input has to be fixed.

I'm adding an optional ClockReading member, fixedClock, that is empty by default. When it is set, the hook passes it to makeVector. When it isn't, the hook calls the plain overload, so existing tests keep their current behaviour. This assumes KeySet has a makeVector overload that takes a ClockReading, which I need to confirm. Making the field optional seems better than always injecting a reading, because tests that don't care about the clock stay as they are. The new test sets fixedClock to a default ClockReading and encrypts "same text" twice with the generated key. It then expects the two pane texts to differ while having the same length.